The date entry widget takes a whole document even though all it uses is the document's date format for parsing and display. This ties a small GUI widget to the core document class. The widget should depend only on the formatting it actually uses, so it is easier to reuse and test.

Today CDateEdit stores a reference to a CBelvaneDoc and, in Value, SetValue and Rewrite, calls m_doc.Format() to parse or format dates. That is the document's only role in the widget, so the widget's implementation pulls in the whole document. I'll change the constructor to take a const ValueFormat& and keep it as m_format. The implementation will then include ValueFormat.h instead of CBelvaneDoc.h. Parsing with m_past and the empty-text-means-0 rule stay as they are.

Every caller has to pass doc.Format() from now on. That covers the search dialog here and also CLigneDlg, CMouvementDlg, CApurationDlg, CTotauxDlg, CReleveImportDlg, CGraphiquesDlg, CPrintDlg and the DateEdit test. SignedAmountField and CReleveDlg are switched to take the format as well.

One risk is that the stored reference must outlive the widget. Format() probably returns a reference into the document, which lives as long as it always did, but that needs a check. Existing tests should still pass, with dates formatting and parsing the same way.